In the missing-entries list, the entry menu's "find moved file" works only when exactly one row is selected. It also goes through the filer's one-entry search, so the list gets no word back from it. Users want to search for the moved files of any selection at once, with the list updated afterwards. When nothing turns up for the selected rows, they want to be told so instead of seeing nothing happen.

Right now the pane's menu offers kFilerCmdFindMoved only when one file row is selected in the missing mode, and the command calls Filer().FindMovedEntry on the first row. The pane has its own batched path, FindMovedForAll, which collects every row's resolved path and hands them to FindMovedFiles. When that ends, OnMovedSearchDone(finished) runs, and after the relink question it offers to remove the rows still missing. I want to generalise this into FindMoved(bool all), so that the selection uses the same batched search and the list is refreshed the same way. That means the search's completion has to report how many files it found. So FindMovedFiles' callback becomes (bool, size_t), and OnMovedSearchDone takes finished, found and all.

When all is false I won't ask to remove the leftovers. A selection search should only relink, and if it finished having found nothing, a box should say so. The menu item needs to be grayed while a search runs. The existing guards against checking_ and an empty list stay as they are. The test should select one moved row, run the menu command, answer the single relink question, and see the row count drop by one before the all-rows search runs.